The comment above PreferredWidth and LeastWidth in the grid's header has its first line run far past the line width the rest of the file keeps to. It should be rewrapped to match the neighbouring comments, with its wording left as it is, so the header reads evenly.

The three-line comment describes what PreferredWidth and LeastWidth return. PreferredWidth covers the columns, the row header and room for a scroll bar, with the number and third column as wide as their longest text. LeastWidth is the smallest width that still shows the number whole beside the description's caption. The wording is fine. The problem is the wrapping: the first line runs on to "their longest" and the last line is short, so it is ragged next to the comments above and below it. I rewrap the same words so each line breaks near the width the surrounding comments use, and I change nothing in the text itself.

This is a comment-only edit. The declarations, their const qualifiers and any behaviour stay the same, so nothing else has to change. No test applies beyond checking that the header still compiles.